When files are added for a conversion, whether from the command-line convert or a batch, each file is analysed twice. The file list analyses it once with MediaInfo, or not at all when analysis is turned off, and then the conversion engine runs its own FFmpeg-based analysis of the same file. On large batches, or with chaptered files, this wastes time. The engine can also read tags through MediaInfo again on top of that. The analysis made while adding should be the one the batch uses, so each file is analysed once and the results match the engine's own.

Today `AnalyseFile` reads `o.FileAnalysis`. With faQuick or faFull it calls `GetFileInfo_MediaInfo`, and with faFull it does more on top of that. With faNone it leaves the info cleared. None of these results has the shape the conversion engine builds with `GetFileInfo_FFmpeg`, so the batch cannot reuse them and analyses each source again. I want to add an option that makes the adder analyse exactly as the engine does, whatever FileAnalysis says. I will then hand that result to the session's analysis cache as each row is appended. I could make the engine trust any faFull result instead, but the stream layout and text would differ from its own, and a test comparing against the engine would never match. An explicit flag is clearer, and the flag is also recorded on `TAnalysedFile` so the adder knows which results are fit to keep.

In `appendItem` there are two paths. A plain file stores `item.result`. A cue sheet stores every file in `sheet.Files`, since several tracks can share one source. Storing happens only when a cache has been set and the file was analysed for conversion, so ordinary list adds keep nothing. The CLI convert path sets the flag and the cache. The engine's `fileTags` should skip its extra MediaInfo read when `MediaInfoFull_Text` is already filled, because an empty tag set then means the file really has no tags.

The test should add a WAV and a chaptered MP4 with chapters split, three ways: once for conversion with faNone, once with faQuick, and once with faFull. I expect one row per chapter plus the WAV. With the conversion flag, `HasAnalysis` should be set and seconds, audio streams, codec and MediaInfo text should equal a direct engine analysis, with two cached analyses. Without it, nothing should be cached.